Quoted-printable encoding of property values, and the check for whether a value needs encoding, both go over the text one byte at a time looking for '=', CR or LF. Most values contain none of these, so long values pay the full per-byte cost for nothing. The wanted result is that both paths find these three bytes quickly, using one shared search, and that the output stays byte-for-byte the same. Writing large calendars should get cheaper, and the encoder and the check should never disagree about which bytes are special.

Right now AppendEncodedQP walks every index, works out an escape pointer for each byte, and continues when it is null. NeedsEncoding in the writer makes one find_first_of pass for CR/LF, then a second find loop for '='. So the set of special bytes is written out in two places, and a value can be scanned twice. I want a single search, FindQPSpecial(text, from), declared in the header, that returns the position of the next '=', CR or LF, or npos. The encoder then jumps from one hit to the next, and NeedsEncoding uses the same search, returning true on CR/LF and checking the two bytes after each '='.

The search reads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. It runs a SWAR test for each of the three bytes and ORs the results. The zero-byte trick can give false positives in the bytes above a real match, but it never misses one. So when any test fires I stop the word loop and let the byte-by-byte tail find the exact position. The tail also covers the last fewer-than-eight bytes. The loop condition from + 8 <= size avoids overflow for any sane size. Because every hit is special, the encoder's escape choice can fall through to "=0A" without a null case.

Tests should check an empty string, strings shorter than eight bytes, specials at positions 0, 7, 8 and the last byte, several specials in one word, bytes with the high bit set (non-ASCII) next to a special, and that the encoder's output is the same as before.